The two-digits-at-a-time decimal writer exists twice. One copy is PutDecimalText, which works on uint32_t and a uint8_t buffer. The other is the printf-style formatter's private DigitsOf, which works on char buffers and both 32- and 64-bit values. They are the same loop over the shared pair table, so fixes and tuning must be made twice. We want one implementation that serves both callers with no change in output.

Today PutDecimalText computes DecimalWidth(v), points at p plus that width, and writes backwards. It takes two digits per step from kDecimalPairs while v is at least 100, then handles the last one or two digits. The formatter's DigitsOf runs the same loop over a char pointer, templated on the unsigned type, and returns where the digits start. DecimalDigits uses it with uint32_t when the value fits in 32 bits and with the full unsigned long long otherwise. The only real differences between the two copies are the buffer's character type and the value type.

I'll move the loop into this header as a template DigitsBefore that takes the character type and the value type. It writes backwards from end and returns the start pointer, casting each digit to the character type. PutDecimalText keeps its signature and its return value, the width. It just calls DigitsBefore(p + width, v) and ignores the returned pointer. I'm choosing the backward, end-anchored form because DecimalDigits needs the start pointer and its 32-bit fast path passes the narrower type. A width-first form like PutDecimalText's would push DecimalWidth onto 64-bit values for no gain. In the formatter, DigitsOf goes away and DecimalDigits calls DigitsBefore. Edge cases to check are zero and single-digit values, exact powers of ten, 0xFFFFFFFF, and values just above it. Tests should pin down byte-identical output in both buffer types for those values and for the largest unsigned long long.